The connection-closed logger takes the role name only as a C string. Callers that already hold the role as a string view, such as whatever produces the role names used in the open event, cannot pass it without converting first. Make the close logging accept a string view for the role, with the logged event line unchanged.

Right now `log_closed` takes the role as `const char*` and drops it straight into the JSON object passed to `emit_event`. The open event in `serve_upgrade` gets its role from `role_name(decision.role)`. Since I'm also wrapping that call in `std::string`, `role_name` probably returns a view now, so a caller holding a view can't hand it to `log_closed` cleanly. A view isn't guaranteed to be null-terminated, and calling `.data()` on it would be fragile. Moving the parameter to `std::string_view` takes both string literals and views without any conversion at the call site.

The header needs `<string_view>` included. Inside the function I construct a `std::string` from the view before putting it in the JSON object. That makes the logged value an ordinary string, whatever nlohmann would otherwise do with a view. I'll do the same for the open event's role so the two events serialize the same way. A test should check that the closed and open lines both still carry the same plain "role" text as before.